Running a standalone copy of the program, such as one started only to take screenshots, can still rewrite the user's ".cfg" file association so that it points at that copy. Such a run should leave the user's existing association exactly as it is.

Right now createWindows always gives the options window a writeAssociation callback. That callback calls FileAssociation::AssociateExtension for "cfg" with the running executable and the environment's locations. So any run can write the association, including one that stands apart from the normal instance hand-over. A screenshot copy is the clear case. I plan to install the callback only when handOver is set, and to leave associationInPlace unconditional so the check still reports the true state. Gating it here is simpler than teaching AssociateExtension about run modes, because that function should stay a plain writer. I still need to check how TForm1 behaves when writeAssociation is empty. It should skip the write quietly rather than call an empty function, and the checkbox should still work.

Tests must never touch the developer's own data folder. TempApp and the instance test's child environment should therefore point XDG_DATA_HOME at a temporary directory, as they already do for XDG_CONFIG_HOME. A test should confirm that a standalone run leaves any existing desktop entry and mimeapps.list unchanged. It should also confirm that a handed-over run still writes the association.